When many reminders fail to deliver at once, for example when the mail server refuses everything, each failure currently raises its own desktop notice. Thirty-odd failures produce thirty-odd popups that bury the desktop and tell the user nothing more than one popup would. The first failure after a quiet spell should still be shown at once, in the item's own words. Failures that follow within a few seconds should be held and then told in a single notice that counts them and points to the delivery log. A lone held failure should still be told in its own words.

Right now `DeliverySettled` hands every failed channel straight to `NoticeOnDesktop` whenever failure notices are on. In the existing test, a second failure arriving right after the first is told immediately, and the test counts four notices without waiting. A burst of failures becomes one popup per item. The cause is simply that nothing sits between a settled failure and the desktop.

I want a small gatherer in the delivery code that is separate from the window and takes its clock as a time point, so it can be unit-tested without Qt. It uses a window of a few seconds; the gatherer's own test uses three. The first failure after a quiet spell passes straight through. Later failures inside the window are held. When the window closes, the held bodies come out: one held body is shown verbatim, and several become a summary such as "36 reminders were not delivered; see the delivery log". The window only owns `noticeGatherer_m` and a `tmrNotices` QTimer that fires when the gatherer says something is due. A new `ShowFailureNotices` turns the returned bodies into desktop notices. I prefer this to debouncing inside the notifier, because the notifier also carries due-item notices, and only failures should be gathered. I also prefer it to counting in the timer slot, because putting the policy in the gatherer keeps it testable on its own.

Edge cases: a single held failure must not be reworded into a count. The timer has to keep running while anything is held. The summary's count must exclude the failure already shown at once. The header needs the gatherer include and the two members, and the test file needs QTimer.

For tests, the existing failure test now waits with qWaitFor until the fourth notice appears, since the second failure is held. That fourth notice must still be the item's own text. A new test settles 37 email failures in a loop with only failure notices enabled. It expects exactly one immediate notice for item1 and an active `tmrNotices`. After waiting, it expects a second notice that counts the other 36 and points to the delivery log.